The fake serial port in the test helpers can be told to fail an open as "permission denied". Nothing uses that option any more, and it adds a knob and state to the fake that tests have to keep in mind. Make the fake report an ordinary open failure only, so it stays as simple as what tests use.

Today the fake line has an `openPermissionDenied` flag. When `openError` is set and the device is not refused for being outside `openable`, `FakePort::open` copies that flag into `permissionDenied_`, which `permissionDenied()` then returns. A refused device never counts as permission-denied. My reading is that no test sets the flag now, so the only effect is extra state to carry. I am removing the flag, the member and the assignment in `open`, and `permissionDenied()` will return false outright. The override has to stay because the port interface still declares it, so the simplest honest fake is a constant answer.

Before removing it I should search the project for any test that sets `openPermissionDenied` or expects `permissionDenied()` to be true after an open fails. Any such test would stop compiling or start failing. The rest should behave as before. A failed open still sets `error_` to either "No such file or directory" or `openError`, and still returns false.